Pellora and Sorvelt each carry their own "time step or number of points" resampling dialog. The two share the same radio buttons and edits and the same rule for deriving one value from the other, so the logic is duplicated and can drift apart. Pellora's dialog should become a thin wrapper over a single shared dialog. It must keep its float step, its single warning message, and its current getters, so callers do not change.

Today pellora::CResampleDlg is a QDialog of its own. It holds m_step, m_points, m_duration and m_byStep, builds its own radio buttons and line edits, and exposes a static Complete(byStep, duration, step, points) that fills in the missing value; accept() uses it to refuse bad entries. Sorvelt's dialog repeats the same pattern. I want to derive Pellora's dialog from the shared kxres::CStepOrPointsDlg, which owns the widgets, the mode and the completion. Then GetStep, GetPoints and GetDuration only read StepOrPoints() and Duration(). ChooseTimeStep and IsTimeStepChosen come from the base. I keep SetValues, since the duration is still derived when it is not positive.

The one Pellora-specific detail is precision. The old code stored the step as a float, so I override HeldStep to round the step through float before it is held. That way the derived point count matches what callers will later read back. A separate float completion path would duplicate the rule again, so I don't add one. Because the static Complete goes away, its cases move out of the Pellora test file into shared StepOrPoints tests. Those should pin down the edge cases: the +0.99 rounding of points, the count winning in points mode, fewer than two points refused, zero duration, a non-positive or oversized step, and a step so small the count overflows. The remaining Pellora dialog test should still check that only one warning is raised.